Sorting a large resource list by a text column, such as name, is slow. The same goes for filtering it by a name fragment. Resource names in one folder share long prefixes like "models/props_a/", so each comparison while sorting ends up reading deep into the stored text. Filtering tests the fragment at every position of every name.

Both should get noticeably faster on big lists. Results must not change: the same order, equal names kept in entry order in both directions, and the same case-folded matches. The list's sort must still agree with Qt's proxy sorting by the sort role.

Today SortByText builds a TextKey per row holding the text's first eight bytes as a big-endian number, plus where the text sits in the pool. std::sort then runs with CompareText. That compares the prefixes, and when they tie it does a memcmp of the rest in the pool, falling back to length. Ties go to nEntry, so equal texts keep entry order whichever way the sort runs. For names under one folder the prefixes nearly always tie. Almost every one of the n log n comparisons therefore chases two pool offsets and memcmps past a long shared prefix, and the pool is read at random.

I want to keep most comparisons on numbers inside the key array. So I sort by one eight-byte chunk, walk the result for runs of equal chunks, and for each such run reload the next chunk from the pool and recurse. That way the pool is read once per text per level instead of twice per comparison. A fully general radix sort over bytes would be the other option. But std::sort on a uint64 with an nEntry tiebreak already handles a level well, and the recursion only touches runs that really tie. I'll rename the prefix field to nChunk and make the helper take a depth, so the zero-depth call replaces the old prefix builder.

The boundaries need care. Texts hold no NUL, so zero padding past a text's end sorts before any real byte. That also means two texts with the same chunk are either both at least as long as the chunk's end or identical and shorter. A run only needs recursion if it has more than one key and at least one text goes on past nDepth + 8. If none does, the texts are equal and the nEntry tiebreak has already left them in entry order. A text that ends exactly at the chunk's end gets a next chunk of 0 and sorts ahead of longer ones, as the old length fallback did. For descending order I flip only the chunk comparison and keep nEntry ascending, which is what the old comparator did for equal texts. Overwriting nChunk during recursion does no harm, because afterwards only nEntry is read.

For CNameFilter::Matches the old loop folded the name at every start position. Instead, SetText can work out once which Latin-1 bytes fold to the fragment's first character (a letter usually has two) and keep them in a QByteArray member. Matches then memchrs for the earliest of them, narrowing each search to before the best hit so far. It compares the rest from the second character and resumes one past that start. If no byte folds to the first character the list is empty, and the search correctly finds nothing. An empty fragment returns true up front, which is what the old loop did as well. I'll skip byte 0 when building the list, since names hold no NUL. The folding table, which was a static inside Matches, needs to be reachable from SetText too, so it moves behind a small accessor that still builds it once. The header gains the member and a QByteArray include.

The existing test checks that the list's sort matches Qt's proxy sorting by the sort role. I'll add "models/p", which is exactly eight bytes and the start of longer names in the set, widen the index to cover all eleven names, and force the first buffer to that name so it is certainly present. That pins down the end-at-chunk-boundary case alongside the shared-prefix, empty, case-pair and Latin-1 names already there.

For the filter, the tests should probably cover fragments whose first letter appears in either case, a first character such as é with an uppercase Latin-1 twin, a candidate byte that appears before a real match, and a fragment that fits only at the very end of a name. I still need to check whether the filter tests already cover these.